Writing the largest double, or a value close to it, with FloatToStr gives text that no longer reads back as a number. At 15 significant digits, 1.7976931348623157E308 rounds to 1.79769313486232E308, which lies past the largest double. The gain is saved to the settings file and read at the next start, so any finite value written should read back as a finite value. Also, the "not a valid float" error should not quote a huge bad value in full.

Right now FloatToStr asks decimal_digits for kSignificant (15) digits and formats them in plain or exponent notation. For values within rounding distance of the largest double, the 15-digit rounding carries the value past DBL_MAX. The text then overflows when it is read, so a saved gain can break the next start. I keep 15 digits as the normal case, so ordinary values such as 1e308 still come out short ("1E308"). I check whether the digits read back finite by building "0.<digits>e<exponent+1>" and sending it through the existing c_locale_strtod overflow flag. If they do not, I retry with 16 and then 17 digits, since 17 always reads back exactly. I don't raise the precision everywhere, because that would make every stored value longer and noisier. Empty digits count as finite.

Tests should pin down max() as "1,7976931348623157E308", its negative, and 1e308 staying "1E308". A loop that steps down from max() with nextafter for a couple of thousand values should assert that StrToFloat accepts each written text and gives a finite value. Separately, throw_not_a_float now uses quoted_excerpt, like StrToInt, so a runaway value is cut to its first 64 characters plus "…" and not pasted into the message whole.